Per-point colour formulas in the 3D data plot, and likewise in space curves, vector fields, implicit surfaces and grid surfaces, go back to the red, green and blue compiled formulas for every point. This is slow and is not set up for the thread that runs the compute loop. Colouring should be prepared once per loop, the same way the point's position formulas already are, with the colours it produces staying the same.

Today AData3DPlot::ComputeChunk builds PointEvaluators for x, y, z, condition and size once before its row loop. Colour is the exception. For each point, color->EvaluateFormulasForRow calls red->EvaluateAtRow, green->EvaluateAtRow and blue->EvaluateAtRow on the compiled formulas directly. So colour is the only per-point path that skips the evaluator preparation, and the work that preparation avoids is probably repeated for every row.

I plan to have AGraphColor hand out a set of three evaluators that the caller builds once on the thread running the loop, and to have EvaluateFormulasForRow and EvaluateFormulas accept that set. I prefer this to caching the evaluators inside AGraphColor, because that object is shared between threads. Here I build the set only when perPoint is true and use an empty one otherwise. That is fine because the evaluate call is only reached under perPoint. The kind check and the null checks on red, green and blue stay in the evaluate functions. Every other caller of these methods has to change as well: space curve, vector field, implicit surface, grid surface, and EvaluateConstantColor. A test should check that per-point RGB and HSV formula colours come out the same as before, including the existing handling where a non-finite result falls back to black.